The test harness and benchmarks build each rig engine by naming its concrete class directly, so each caller keeps its own copy of the model-to-class mapping. Construction should go through one shared way of picking a rig by model, so these callers stay in step with the library.

Right now createEngine switches on r.setup % 3 and news up Tic706, Tic756 or Tic821 with r.owner.get() as parent. The RxDataMixed benchmark does the same with Tic756. Every caller that wants a rig has to know the concrete class names and repeat the mapping. Adding a model or renaming a class means touching each of these places. I'll route both through createRigEngine taking a RigModel and the parent object. In the harness, a small static constexpr array of the three models indexed by r.setup % 3 keeps the same rotation, in the same order as the old switch, without a switch. That needs civ/rigmodel.h included in both files.

The rest of createEngine stays as it is: r.alive, setDevice, setTimingForDevice. That only works if the factory returns a pointer type with those members, and in the benchmark MaxTries, ReplyTimeout and SendDelay too. I still need to check that. Parenting to owner must still happen so the QObject tree cleans up. A test should check that each setup value modulo 3 gives the same engine class as before.